The path rules (adding or dropping a trailing folder separator, taking the folder or name part of a path, quoting a path that has blanks, tidying a path and comparing two folders) live as static members of the validator master class. Code that only needs a pure path rule has to go through that class, so files alias it as V and write V::PonerBarra. These rules should be usable on their own, without the validator. Existing calls through the class, such as V::PonerBarra or validator.PonerBarra, must keep working and keep their current behaviour.

This file holds the validator master's path helpers and its special-folder code. An anonymous namespace defines IsSeparator, which accepts '/' or '\', and LastSeparator, which uses find_last_of. On top of these sit ExtractFilePath, which keeps everything up to and including the last separator, and ExtractFileName, which keeps what follows it. PonerBarra and QuitarBarra trim the path and add '/' or drop a trailing separator. GetBeautifulPath runs Platform().LongPath and then PonerBarra. DirectoriosIguales compares two such paths in upper case. QuotePath wraps a path that has blanks in quotes, and strips the quotes when asked or when the path has no blanks. All of these are pure string rules, or nearly so, yet they are static members of TVxValidatorMaster. That is why other masters alias the class just to call them.

I'm moving these rules into common/VxPaths.h as free functions and deleting their definitions here. The class header gets inline static members that forward to vx:: functions and keep the old names, so V:: and instance calls still compile. I chose forwarders because the alternative, rewriting every caller in one go, touches far more code than this step needs. GetProgramPath and GetProgramName stay here because they need app_ or the platform's executable path. They still resolve ExtractFilePath and PonerBarra as the static members of the class, which forward to the free functions in namespace vx. FolderOrEmpty drops its TVxValidatorMaster:: qualifier and calls PonerBarra directly.

The moved code must behave exactly as before. Backslash still counts as a separator. A path with no separator still gives an empty folder part and the whole string as the name. Trim still runs before the trailing-separator check. An empty input still returns empty from PonerBarra, GetBeautifulPath and QuotePath. QuotePath still leaves a path that already starts or ends with a quote unwrapped. GetBeautifulPath touches Platform(), so it probably belongs with the platform-side file helpers rather than the pure rules. Its Named wrapper, which only labels errors, needs to come along. I also need to check that calls to the bare names inside class members don't hit overload ambiguity between a static member and the free function of the same name. That is probably why the forwarders spell out vx::.

The process-master and file-master sources stop using the V alias and include common/VxPaths.h and platform/VxFileHelpers.h directly. Tests should pin down PonerBarra and QuitarBarra with '/' and '\' endings and with surrounding blanks. They should cover ExtractFilePath and ExtractFileName with no separator, and the QuotePath cases for blanks, no blanks and unquote. They should also check that the static member and the free function give the same result for the same input.